Today `--all` only works together with `--headless`. Without it, parsing rejects the option with "runs on the terminal; add --headless". Users with several products on different USB ports want `--all` in the graphical mode as well, with one dialog per port shown in a line window. The help text should describe both modes.

In ParseOptions, `--all` is a plain flag whose help says "with --headless: one dialog per USB port holding a product, all at once". After `app.parse`, an explicit check throws a CLI::ValidationError when `options.all` is set without `options.headless`. So the windowed path cannot receive `--all`. I am dropping that check rather than turning it into a CLI11 `needs("--headless")` link, because the goal is to allow the combination, not to state the dependency another way. The help text now says the dialogs go to a line window, or to the terminal with --headless.

The parser only sets the flag. The code that acts on `options.all` when not headless probably still needs to be written or checked, and that lies outside this function. A test should check that parsing `--all` without `--headless` returns Options with `all` true and no error. It should also check that `--all --headless` still parses as before.